Today the log-panel entry functions take a field by its name as a string. These are the key filter, the Space-move target, the key press, the focus and change events and the label buttons. A mistyped name compiles fine and then silently does nothing, or beeps on every key. The fields should be named by a checked identifier, so that a wrong field fails to compile, and the behaviour should stay as it is.

At present every entry routine takes a std::string_view and compares it against string constants such as kCall = "kapott_hivojel_text". The session's view map is keyed by std::string, so set_view_enabled has to build a string to look up a field. entry_field_got_focus also compares against the literal "edit_sorszam_text". The Qt side keeps its field lists as const char* arrays. Nothing links these spellings to the real controls, so a typo in any one of them becomes a quiet runtime miss. I am moving the whole surface over to the Control enum: entry_char, space_target (which now returns std::optional<Control>), entry_key_press, the focus and change handlers and entry_label_cmd_Click. The named constants keep their names but hold enum values, so the bodies of space_target and is_entry_field barely change.

The string conversion stays only at the edges. The tests, and probably the Qt wiring, go through find_control to turn a name into a Control and control_name to get the name back. s.view is now indexed by Control. I still need to check every caller and whatever other users of the view map exist. The tests should pin down three things: the Space targets for each contest type, compared by name; the case folding and accent folding in entry_char, where a callsign must refuse an accented letter; and the rule that a field cleared by an add is not checked when the focus leaves it.